When a system call on the serial or TCP link fails, the error that comes back from an exchange with the device does not reliably tell the user why. Link failures are moving to one fixed system-error code (1020) so they can no longer be mistaken for the device's refusal codes. The errno behind that failure must still be available from the connection after the exchange has failed, even once the link has been closed or replaced, so the message can name the cause. Frame sizes and the length field should also be read from the shared frame definitions, not repeated here.

Today `connection::Transact` passes whatever `link.Write` or `link.Read` returns straight back to the caller at four places: the write, the first-byte poll, the header read and the body read. Under the old convention a failing system call could come back as a bare errno. That range can overlap the device's own answer codes, and nothing separates the two. The links now report such failures as `lr::SystemError` and keep the errno on the `CLink` itself. That only half helps. The connection owns the link and may let go of it or swap it for a new one before anyone builds a message, and then the errno is gone with it.

So at the point of failure I copy the link's errno into the connection. All four early returns get the same treatment, so I wrap them in a small local lambda that takes the result code. When the code is `lr::SystemError` it stores `link.SystemErrorNumber()` in the connection's own field, and it always returns the code unchanged. I prefer this to having every caller query the link after a failure. Callers often close the connection on error, and by then the link may already be gone. Setting the field inside the link classes alone would not survive a replacement of the link.

Other codes such as `TcpTimeout` or `BadCheck` leave the stored errno alone. The lambda touches it only for 1020. The early exits for `BadArgument` and `NotOpen` happen before any link call, so they do not pass through it. The retry paths for `ShortWrite` and `BadLength` are not system failures either and stay as they are. I do not clear the stored value on a successful exchange. The accessor is documented as the errno of the last exchange that failed with 1020, or 0 if none has, so a later success must not wipe it. A short read that returns Ok is silence, not a failed call.

Since I'm in this function, I also drop the private `kHeaderSize` and `kCheckSize` and the hand-built length `response[4] | (response[5] << 8)`. In their place I use `kFrameHeader`, `kFrameCheckSize` and `FrameLength` from the shared frame header, which the protocol code now uses too. `FrameLength` reads the same two little-endian bytes into a `uint16_t`, so `need` is computed the same way. The capacity check against `responseCapacity - kFrameHeader` and the argument check against header plus check size keep their shape. I still need to confirm that the shared constants are 7 and 2, as the local ones were.

Elsewhere, each link has to route its failing calls through the base class's helper so that the errno is set before 1020 is returned. The connection needs the new field and accessor. Whatever turns result codes into messages should probably look up the connection's errno for 1020. The comment on `LinkResult` already describes this convention.

A test should use a fake link whose `Read` or `Write` fails with 1020 and a known errno such as `EIO`. It should check that `Transact` returns 1020 for a failure at each stage, and that the connection still reports that errno after the link is replaced through `SetLink`. A second case should check that a non-system failure, or a later successful exchange, leaves an earlier errno alone. Existing frame tests for the body-length and capacity checks should pass unchanged.